Deleting a file to the trash sometimes puts it in a strange trash folder created beside the root of the home disk, not in the user's normal trash. This happens when the user's data folder does not exist yet. Files should always land in the user's regular trash, where the desktop's trash view shows them and they can be restored.

Right now QtDesktopServices::moveToTrash only passes the native path to QFile::moveToTrash. For files on the disk that holds the home folder, Qt uses the trash under the generic data location only when that folder already exists. On a fresh account, or one where the folder was never made, Qt decides the home trash is unavailable. It then makes its own trash directory beside the disk's root instead. The user can't find those files in their normal trash.

The fix is to create the GenericDataLocation folder with QDir().mkpath right before the call. mkpath does nothing if the folder already exists, so calling it every time is fine. I'll ignore its return value: if it fails, Qt simply falls back as it does today. I don't think the other trash logic needs to change. A test should point the data location at an empty temporary home, trash a file there, and check that it ends up under that location's trash and not at the disk root.